Sending an e-alarm is brittle against real mail servers. Any slow reply gives up after the same fixed wait with a bare "timed out" box, and a plain dialogue even carries on sending commands after a reply never came. A recipient accepted with 251 is treated as refused. Long subjects go out as one unfolded header line. The body is loose text with stray paragraph markers instead of proper escaped HTML. Non-ASCII addresses are sent to servers that cannot take them. A user name with no encryption is accepted. Dispatch should follow the mail standard and explain every failure.

Today every reply wait uses one global bound, g_replyWait, set to 50 seconds, whatever the step. The mail standard asks for much longer: 5 minutes for the greeting and commands, 2 for the answer to DATA, 10 for the answer to the message text. A busy server scanning a message can easily exceed 50 seconds after the final dot, so we report a failure for mail that may well arrive. I want a ReplyWaits struct with those three bounds, passed down through expect and WaitFor, with DATA and the message text using their own fields. setReplyWait stays for tests and fills all three. Because a five-minute wait looks like a hang, expect should show the elapsed wait in the status once it passes kShowWaitAfter, once a second, waking pumpOnce at each whole second, and the time-out box should name the server and the bound, which means remembering the bound in a member.

The dialogue currently has a "strict" rule: a time-out ends a secured or logged-in dialogue but a plain one just goes on to the next command. That sends commands out of step with replies. I will make any non-Ok wait stop the dialogue. On a time-out the dialogue still ends with QUIT, but without waiting for 221 again, since the server already failed to answer once; closeDialogue takes a flag and otherwise only flushes briefly. A small endDialogue helper puts the Broken/TimedOut/other choice in one place for dialogue, startTls and login.

expect compares the reply code to the wanted code exactly, so "251 will forward" to RCPT TO counts as a refusal. The standard decides by reply class, so I check for three digits between 2xx and 5xx and compare the first digit only.

For headers, headerText returns ASCII values untouched, however long. I fold plain text before blanks so lines stay within 78 characters, counting the "Subject: " or "From: " prefix through a used argument; if a run without blanks would push a line past 998 octets, fall through to encoded-words. Folding before each blank run keeps continuation lines starting with whitespace, as folding requires. dispatchBody glued the text, ":" and the raw alarm text with its "</p>" markers together; it should build a real HTML document, escaping text, turning line breaks into <br>, and putting each fired alarm in its own paragraph. Splitting the alarm text belongs with the alarm state, so it needs a firedAlarms helper there, and htmlBody serves the test send.

Two refusals come before sending. Addresses beyond ASCII need the server's SMTPUTF8 capability, which capabilities must parse; if offered, MAIL FROM carries the SMTPUTF8 parameter, otherwise we stop with a message naming the address. And refusal() should reject a user name combined with no security, telling the user to pick STARTTLS or SSL/TLS or clear the name; the matching hint in login's no-AUTH message then becomes redundant.

Tests need the fake server to delay a chosen command's reply, including "DATA-END", and to enter data mode only once the 354 is actually out. They should pin down: a delayed DATA-END within dataEnd succeeds while beyond it times out with QUIT sent and no 221 awaited; 251 to RCPT TO is accepted; long subjects fold at blanks and blank-free runs get encoded; HTML bodies escape and paragraph each alarm; non-ASCII addresses fail without SMTPUTF8 and carry the parameter with it; and a user with security none is refused before connecting. The old dispatchBody comparison has to go.